Pages that show several pictures load each PNG one by one, on demand, which makes opening them slow. We want to be able to ask for a batch of pictures ahead of time at a given scale. A later ordinary load must then give exactly the same image it would have given anyway. A picture asked for twice, such as a page and its greyed button face, must be available both times, and a missing picture must still come back as missing.

Today CxImage::LoadPng(id, scale) is the only way in: each call reads and decodes on the spot. I'll add CxImage::Prefetch, taking a list of ids and a scale, which decodes ahead and keeps results that later LoadPng calls consume. The list can hold the same id more than once, so I'll count requests per id instead of caching one shared image. Each LoadPng then takes its own fresh object. That avoids any aliasing, because callers probably modify or grey the returned image. Once the prefetched copies are used up, LoadPng falls back to a plain load, so extra calls still work. Ids that fail to decode should not leave anything behind, and LoadPng must keep returning nothing for them. The scale has to be carried on each result so scale() matches.

The test should load picture 209 plainly first as a reference. It then prefetches {209, 9999, 209} at scale 2 and loads 209 three times, one more than was requested. Each image must be present and have scale 2. Width, height, every pixel colour and every alpha value must match the reference. The first and second results must be distinct objects, as must the second and third, and 9999 must stay missing.